The buttons page defines its own interface to the main window, with its own macro-page call, and the tests each write a full fake of it. Other pages reach the window differently: the performance page takes only a readiness callback, and the main window exposes checks and page switches as ad-hoc public methods. Profile data is read through a global lock, and device changes arrive as a bare integer. I want all main-window pages to reach the window, the profile and the options in one uniform way, with one shared test fake.

Today the header declares KeyPageHost, an abstract class with CheckDeviceReady, ShowMacroPage, ResetToDefaults, ReadAgainAfterReset, SwitchProfile, Tell, Ask, PickMacro, CaptureCombo, EditFire, ExportProfile, ImportProfile and a default-empty EditProgramLinks. CKeyDlg takes a reference to it and keeps it in m_host. The debounce and auto-sleep sub-dialogs are built with no arguments, so they presumably reach the profile and options through globals. ValuesKnown is static and expects the caller to hold the profile lock. A CreateKeyPage(CZorvanDlg&) factory is declared here as well, which couples the page header to the main window class.

The trouble is that this interface belongs to one page only. The main window has public methods like CheckDeviceReady, ResetToDefaults, ShowPage(int), RefreshButtonPage and EditProgramLinks. Something, probably an adapter, has to forward from KeyPageHost to them. The performance page gets a lambda that returns a readiness flag, and every test file writes its own host with the same dozen stub overrides. I want a single host contract that the main window implements directly, and a single bundle of dependencies passed to every page.

So I move the host contract out of this header into a shared one and have CZorvanDlg inherit it. Its methods then become overrides, grouped in one place, instead of scattered public calls. ShowMacroPage goes away in favour of a typed ShowPage(MainPageType), since the window can already switch to any page. A contract that can show any page covers the macro case without a special method. CKeyDlg then takes a const PageParts& and hands it to CMainPage, so the host, the profile store and the options live in the base class. The page stops holding its own host reference. The sub-dialogs are initialised from the base's m_profiles and m_options. Base members are constructed before derived members, so that order is sound. I could keep KeyPageHost and just widen it, but every other page would still need its own variant. A shared base that owns the parts removes that repetition. The factory declaration leaves this header and the include switches to the single-page header, so this file no longer names the main window at all.

Profile access follows the same line. ValuesKnown becomes a const member that takes the ProfileState it is handed inside a Read of the store, instead of assuming a held global lock. I add DeviceCfg(), which returns an empty entry while no mouse is connected. Code that used to dereference the global sensor pointer then has a defined answer in the disconnected state rather than a null pointer. DeviceChanged takes DevBehaviorKind instead of int, matching the main window's SessionUi signature.

Other code has to follow. The main window implements the host and makes CurrentProfileIndex a const member rather than static. The performance page is built from the same parts. Whatever called RefreshButtonPage moves to RefreshButtons. The body of this page still needs a pass to replace m_host with the base's host accessor and the lock-guarded reads with Read and Edit calls.

The tests should build the page from a shared stub host, the real profile store and the globals as options. They should set up and restore the profile through Edit. They should check that refusals reach Tell and Ask, that the fire dialog opens with the row's current key, that picking the macro entry asks the host for the macro page, and that a row's menu choice still reaches the mouse.